The thumbnail benchmark only times JPEGs written the way a camera writes them, upright and unturned. Most photographs today come from phones, which store the pixels sideways and mark them with an EXIF orientation. That path, both with and without an embedded thumbnail, is never measured, and neither is the platform decoder's own handling of it. The benchmark should also cover phone-style turned photographs, both kinds, beside the platform decoder's time for turning them, so that regressions there show up.

Today the thumbnail benchmark builds its EXIF block itself, with private Be16/Le16/Le32 helpers and a WithThumbnail function. That function hard-codes an IFD0 with no entries whose link points at offset 14, and it places the thumbnail at 14 + 2 + 2*12 + 4. An orientation entry in IFD0 adds 12 bytes and moves everything after it, so the hard-coded offsets cannot simply take one more entry. I am going to write a general builder, WithExifBlock, in the shared bench support file, so the new phone folders and any other benchmark can make such files. It takes the orientation, with 0 meaning no entry, and the thumbnail, with an empty string meaning no IFD1. It works out ifd1 as 8 + 2 + 12 * entries + 4 and the thumbnail offset from that. The little helpers move with it into an anonymous namespace there. I think this is better than adding a second variant of the old function in the bench, because it leaves a single place that has to get the offsets right.

There are some edge cases. The orientation is a SHORT, so its four-byte value field needs the value followed by two zero bytes. IFD0's link must be 0 when there is no thumbnail, so that no IFD1 is written. The declaration in the support header must say all this. The bench then needs folders for the four kinds: camera, plain, and phone versions of each at orientation 6. A test should pin that JpegHead still finds the thumbnail once IFD0 holds the orientation, and that cells come out upright for every orientation, whether they are made from the thumbnail or from the main picture.